After the measurement set-up dialog is accepted, the plan can quietly shorten the run length to fit the store or lower rates to a sensor's maximum. The user gets no word of it and only finds out later. The app should tell them what was bounded, with the new numbers.

Today AfterSetupDialog returns nothing. After OK, if the controller is idle, it calls PlanRates and refreshes the run view, so whatever the plan cut is lost without a trace. To report a change I need the values as they were before planning. So I take the current run record, capture the request (rate, length, per-channel flag and channel rates) and which channels take part, then plan into that record. The comparison itself belongs in the plan code, so the controller returns a text and the dialog owner decides how to show it, here as a notice box. That keeps the controller free of UI work.

A null record now returns early with an empty string. The same happens when the dialog is not accepted or the controller is not idle. The header declaration and its caller must change too. Rates the 100-microsecond grid moves up, for example 300 Hz to 303 Hz, are not reported, and neither are channels outside the plan. A test should pin down these cases, plus a cut length, a lowered common rate, per-channel lowering, and a second identical plan giving an empty notice.